PackFile reads the current time on its own, so timestamps in produced archives can't be controlled or faked by callers or tests. It should take its notion of time from whoever calls it. Every caller, including the benchmark program comparing our packer to the reference zip, must keep building.

PackFile is gaining a clock parameter so that the time stamped into archives comes from the caller rather than being fetched internally. In the export path the exchange screen already offers screen.clock(), and that call site now passes it before the zlib error pointer. This benchmark main calls PackFile with just source, destination and working directory, so it stops compiling once the signature requires a clock.

For a timing harness, real wall-clock behaviour is what I want, so I construct a velmorant::SystemClock once before the loop, include db/Clock.h, and capture it by reference in the packOurs lambda. Building it once avoids charging its construction to the measured runs. I don't add a fake clock here; determinism isn't the goal of this benchmark. The reference-zip branch and the unpack timings don't touch PackFile and stay as they are. What matters is that the benchmark compiles and that our pack run still produces a valid archive to be unpacked afterwards.